Several peripheral pages each keep their own private memory of the last mode or list mask they applied, and each has to remember to forget it when a new part is loaded. The error report also singles out the LIN page by type. I want one shared way to do this, so pages behave alike and no page is forgotten.

Today CLinPage keeps m_lastCombobox1Sel and resets it in both ClearPageData and OnInitDialog. CSsuPage keeps m_lastMode and resets it in OnInitDialog. CTimerYPage keeps m_lastCombobox1Mask, clears it in ClearPageData, and rebuilds its source list in its own RebuildCombobox1List. The base class already records options per head in m_appliedOptions inside ApplyOptionMask. Separately, the report's ReportedText uses a dynamic_cast to CLinPage. I'll pull all of this into CPeripheralPage:
- NoteHeadOption stores the option and returns true when it is new or has changed.
- NotedHeadOption reads the stored option, or -1 when there is none, which matches the old starting value.
- FillListByMask takes over the per-list mask memory in m_listFillMasks.
- ErrorReportText becomes a virtual member that the report calls directly.
With that in place, the three pages can drop their own resets.

Ordering matters on the SSU page. FollowMode compares against NotedHeadOption before OnCombobox1SelChange notes the new mode, so it still sees the previous one. I still need to confirm that the base class clears both maps wherever the page is reset, because the pages' own resets go away. Tests should check four things: choosing the same mode twice changes nothing, a fresh part applies its first mode, an unchanged mask does not rebuild the list, and the LIN bit-rate rows keep their range text in the report.